Today, when the count options change (language, ё as е), each file's counts can only be had by counting all the files again. The window keeps a count made under every letter, and it should be able to give per-file counts for other options from that, without rereading. It also needs a single word's count in one file without building a full row.

Today PerFileCounts is built only from a WordList, per-file word pairs and file totals. The constructor builds index_ from the list and turns the file-by-file pairs into word-by-word entries. Row returns a count for every file, and FilesOf says in how many files a word occurs. No call returns a word's count in one file. There is also no way to derive counts for other options from a count kept under every letter. So I add a CountIn method and a Relisted(options) method that returns a new PerFileCounts. To avoid building a WordList just to index it, I move the index building into a helper, IndexOf. I add a private constructor that takes the index map directly, and the WordList constructor delegates to it.

Relisted walks every kept word and cuts it at the letters of LetterSetFor(options.Lang). Each piece goes through AppendSmallWord with YoAsE, and the word's entries are credited to the piece, with file totals summed as it goes. Two kept words can become one, such as "ещё" and "еще". Each file's pairs are therefore sorted and merged so that each word has one entry per file. The test should compare Row, FilesOf and FileTotal with a fresh count under each option set. It should also check that CountIn agrees with Row, and that CountIn sums a lemma's forms and gives 0 for an absent word.